When a downloaded update file is stamped with the entry's issue date, an issue date that converts to a time before the Unix epoch (or to an unusable value) produces a bogus modification time, or a failed stamp. The file's timestamp should only be set when the issue date yields a sane, non-negative time.

In DownloadThreadEnd, once the update file path is known, the code checks only that UpdateIssueDate() is non-zero. It then converts the date with QDateTimeFromDateTime, takes toMSecsSinceEpoch, and passes the result to futimens as the modification time. If that millisecond value is negative and not a multiple of 1000, ms % 1000 comes out negative. That makes tv_nsec negative, which futimens probably rejects, or it could leave a nonsensical time. The non-zero check on the raw date does not catch this case, because the bad value appears only after conversion.

I considered checking isValid() on the converted QDateTime instead. A negative check covers both that case and real pre-epoch dates, which is why I prefer it. I compute ms once, treat a zero issue date as -1, and stamp the file only when ms >= 0. A result of exactly 0 is still applied, and the access time stays UTIME_OMIT. The return value of futimens is still ignored, which may need a look.

A test should check two cases. An entry whose date converts to a negative value must leave the file's mtime untouched. A normal date must set the mtime to the second and nanosecond values derived from ms.